Printing the benchmark sheet with File > Print at a printer's 300 dpi draws a full raster picture of every page alongside the vector drawing that goes into the PDF. Paper never uses those pictures, so the work and memory spent on them is wasted on large jobs such as the 260-block sheet. Printing should draw vectors only by default. The PDF must come out identical, page by page and byte for byte apart from its dates. Tests that compare printed pages with what the printer drew must still be able to get those pictures.

Today every print job renders each page twice: once as vectors into the PDF and once as a picture, which a test reads back through `PageSurface`. The print-vector tests rely on that picture. `ExpectPagesMatch` probably compares the paper with it. So if printing stops drawing pictures by default, the fixture has to ask for them. I set `keepPagePictures = true` in the fixture's setup, next to `dpi = 100`. That keeps the existing tests meaning what they meant.

I want a setting, not a silent removal, so that both paths stay reachable and can be compared. The danger in skipping the pictures is that the two renderings share state: fonts registered, images embedded, object numbering. Dropping one pass could quietly change what the PDF holds. A test therefore has to show that the vector output does not depend on whether pictures are drawn.

The new test builds the benchmark sheet with `BuildSheet` and a title block. It prints once at 300 dpi without pictures and once with them, into two files. Both jobs must have 23 pages: 9 sheet, 12 list and 2 LCD. Without pictures, `PageSurface(0)` must be empty; with them it must not be. Then I split both files into per-page content streams with `PdfPageContents` and compare them pairwise. Each stream in the picture-less file must exceed 500 bytes, so two equally empty pages cannot pass as a match. Finally, the whole files must have the same size and be equal once the dates are masked by `PdfWithoutDates`. That last check covers fonts, images and structure, not just page streams. The dates have to be masked because the two jobs run at different moments.

What still needs a look is the printing code itself. When the setting is off, it must skip allocating and drawing the page surfaces without skipping any step that feeds the PDF writer. The default for File > Print also needs checking, so that it really is vectors only.